The director's secretariat window stops responding every time it checks the server for school certificate requests, and a slow or unreachable server leaves it frozen until the check ends. The sound toggle, the refresh button and the tray's "check now" item should all work. A check should never lock up the window. The status indicator, counters and new-request alert should update as soon as the counts are known, with the list following after. An alert should sound only for requests newer than ones already seen. Closing the program during a stalled check should still end it promptly.

Today `PollServer(bool AShowBusy)` probably does all its talking to the server inside the window's own event handling, through the client's static `Login`, `EnsureToken` and `SendWithRetry` calls. Every timer tick or manual refresh then blocks the GUI thread for as long as the server takes. The sound and refresh buttons and the "check now" item also need handlers wired to them.

The client code is blocking and static, so I would rather keep it as it is and run one poll cycle on a thread of its own than rewrite it around asynchronous network replies. A `TPollCycle` object owned by the window sends back three things: counts, then the list, or an error. `PollCountsArrived` sets the indicator through `SetConnectionStatus`, updates the counters and plays the alert. `PollListArrived` fills the model, and `EndPollCycle` clears `FIsPolling` and emits `PollFinished`.

Moving the cycle to another thread means the cached login token is shared by two threads. So the cache gets a lock, and `EnsureToken` returns the token to its caller instead of leaving callers to read a global. Several edge cases need care. If the user refreshes, or changes something, during a running cycle, I remember that and poll once more afterwards, keeping their busy-cursor request. The busy cursor has to last the whole cycle, so the window holds it. Error boxes must not pile up while one is already open. The destructor deletes the cycle so a stalled request is called off at exit.

The tests should use a scripted server whose counts route can be held back. They should pin down that the window stays live and `IsPolling` reports true while the route is held. They should also check that an alert fires only when `max_id` rises above a known `LastSeenMaxID`, and that the status label colours follow connection state.